Today "zozodi.api.app.close" posts the close event and answers success at once, so a client cannot tell whether the program managed to save its settings before exiting. An immediate close should answer only after the closing save is done. If the save fails, the client should be told why. That way it knows the settings are not on disk.

Right now CAppCloseCommand::execute reads the delay, posts a CCloseAppEvent on the main queue and returns true immediately. The reply says nothing about whether the shell's closing save worked. With a delay that is fine, since the client has already chosen not to wait. With delay 0, though, the client usually wants to know whether the settings survived. I will wait only when delayMs is 0 and close_save_reports_expected() says the shell reports its closing save. Programs whose shell does not report it keep the old behaviour.

Before posting the event I read close_save_reports_made(). That way the wait matches a report made after this request, not an older one. The wait is capped by a new constant, maxSaveWaitMs (20000 ms), so a hung save cannot block the API thread forever. A timeout, or a successful save, still answers true. Only an outcome that reports a failed save answers "ioError", with the reason appended. Either way the program still closes. A test should pin down the ioError reply and its reason when the save fails, and the plain success when it works.